Several files in the frame log and the picture benchmark do not match the project's formatting rules. Some lines run past the column limit: the "cannot be written" message in FrameLogPutLine, the FrameLogNote call in FrameLogWrite, the guard in FrameLogCloseAtOnce, and the picture-writing ternary in ReadPicture. Some trailing comments in struct fields are out of alignment, and there is a stray blank line before a namespace. These files should come out clean from the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code works as intended. The problem is only that it does not match what the formatter produces. In FrameLogPreparedEnd, the comment on `whole` sits four columns off from the comment on `taken`, and the same kind of drift appears in the FrameLogFrame and FrameLogTally fields. Three statements are too long for the column limit: the strerror concatenation passed to FrameLogSayDropping, the multi-line FrameLogNote call about refreshes counted from presented times, and the condition in FrameLogCloseAtOnce that checks `open`, `closed`, `fd`, `whole` and `taken.exchange(true)`. There is also a doubled blank line after FrameLogClosingText.

I plan to apply the formatter's layout directly rather than rework any expressions. Splitting the long error string into a named local would be tidy, but it is a semantic edit in a formatting pass. The same goes for reordering the close guard. The guard is the case that needs care. Its short-circuit order has to stay exactly as it is, so that `taken.exchange(true)` runs only after the other checks pass. Wrapping the line after `whole < 0 ||` keeps that order. In the FrameLogNote call, the format string and its three arguments have to stay in the same order, with %.3f, %lld and %.2f still matched to the double, the long long and the double. The ternary in ReadPicture keeps its branches and only changes its line breaks.

No test asserts layout, so the real check is that the formatter reports nothing for these files and that the existing frame-log and benchmark tests still pass. It is also worth running the formatter over the rest of the tree, because other files probably have the same drift.